The unit test suite repeats checks that the end-to-end suites already make, and some of those repeats are slow or depend on the environment. In the device simulator tests, one case also checks the calibration read-back, and another launches the real simulator program on a pseudo-terminal with a ten-second deadline. The end-to-end app tests already cover both. I want the unit tests to keep only what they alone cover, so they run fast and stay deterministic. Each trimmed test should note where its removed coverage now lives, and no coverage should be lost.

Today the simulator test file has a test named StreamsBetweenStartAndStopAndReadsBackCalibrationInYXZOrder that does two jobs. It starts streaming and expects two samples to come out as six frames. It stops streaming and expects nothing more. Then it sends offsets and scales in Y, X, Z order with edge values such as -32768 and 32767, asks for both read-cal groups, and compares the echoed frames. At the end of the file, Accsim.ServesTheDeviceOnAPseudoTerminal forks and execs the binary at ACCSIM_PATH with --range 2 and a temporary link path. It polls for the link to appear, writes identify and stream-start, reads four frames byte by byte under a ten-second deadline, then sends SIGTERM and expects a clean exit.

Both checks repeat coverage the AppTests suite already has. That suite exercises the calibration read-back and the pseudo-terminal serving end to end. The Accsim test is also the costly kind: it spawns a process, sleeps in 10 ms steps, polls, and depends on timing and on a pty being available. Keeping it in the unit suite makes that suite slower and more fragile for no extra assurance. The same reasoning applies elsewhere in this cleanup: the TComm pty round trip, the random three-byte CP949 sample, the RTF prefix loop, and the duplicated CSV and feature-file cases all have end-to-end homes.

I could keep the stream check and the calibration check as two separate unit tests. But the calibration part mainly pins the Y, X, Z wire order through a full exchange, which is exactly what the end-to-end run confirms. So I cut the test down to its streaming half and rename it StreamsBetweenStartAndStop. I add a short comment saying the calibration read-back is checked end to end in AppTests, so a reader does not think the coverage was dropped. I delete the Accsim test outright rather than shortening its deadline, because any version of it still forks a process.

With the Accsim test gone, this file no longer needs chrono, csignal, fcntl.h, poll.h, sys/wait.h or unistd.h, so those includes go. The remaining tests (the streaming case, the pendulum motion and the numbered samples) use only array, cmath, numbers and gtest, plus the harness. I need to check that nothing else here used getpid or usleep. ACCSIM_PATH was probably passed to this test target as a compile definition by the build script. That definition and any build dependency on the accsim binary probably need a look, so the unit target stops depending on it, as long as AppTests still builds and uses the program.

One edge case is the Exchange helper and BuildValueFrame in the ProgramSide harness. The remaining streaming case still uses Exchange. BuildValueFrame may no longer be used in this file, which could trigger an unused-function warning in the anonymous namespace. Bytes also needs checking, since both removed parts used it and it may now be unused here too. Whatever has become dead inside the anonymous namespace should go with the tests that used it.

What stays pinned here: a stream-start exchange makes ProduceSamples(2) yield 6 × FrameLength bytes, and after stream-stop ProduceSamples(5) is empty. Before I land this, I want to confirm that AppTests really asserts the identify answer with range code 2, the sample at rest as Y = -8192 then X and Z at zero, a clean exit on SIGTERM, and the calibration values echoed back in order. If any of those assertions is missing there, it should be added there before the unit tests are removed.